The transfer command's tests only simulate a remote sender that sends one block, and can only give up before the header. Files that span several blocks, an empty file, and a sender that quits partway through the data are never exercised. The most important gap is the mid-transfer case. When the user agrees to overwrite an existing file and the other end then aborts after some data has arrived, the old file must survive unchanged and the usual "Aborted by other end." status must appear. I want these paths covered so a regression in receive or replace logic gets caught.

The fixture's helper `OtherEndSends` drives a small state machine through `stage_`. On a header request (0x45) it replies with the header, or with two 0x0B abort bytes when `abortInstead` is set. On a block request (0x43) it sends the entire content as block 1. On an ACK (0x06) it sends EOT (0x04). So every transfer is exactly one block. An abort can only happen before the header, and at that point nothing about the target file has been touched yet. That leaves out the interesting paths: looping over several blocks, a short final block, zero blocks, and an abort after data has already been written somewhere.

I want the helper to know how many 1024-byte blocks the content needs, rounding up. It should serve block N on the Nth request or ACK and send EOT once the blocks run out. I also want it to take an abort point as a block number instead of a boolean: 0 means abort in place of the header, N means abort in place of block N, and a default of -1 means never abort. A small `next` closure bumps `stage_` and returns either the abort bytes, EOT, or `BlockFor(stage_, content.substr((stage_-1)*1024, 1024))`. The substr handles the short last block on its own. I am shifting `stage_` to start at -1 so that 0 can mean "header sent, waiting for the first block request" and positive values can be block numbers. The helper resets `stage_` itself, so each case in a loop starts clean. The existing `stage_ = 0` in the completed-transfer test then becomes redundant but does no harm.

I considered keeping the boolean and adding a separate "abort after block" helper. A single numbered abort point is simpler, though, and it expresses both existing cases. The first-request branch stays the same shape: header or abort. The block request at stage 0 and each ACK while `stage_` is between 1 and `blocks` all go through `next`. Once EOT has been sent, `stage_` exceeds `blocks`, so stray ACKs are ignored.

The edge cases need care. For empty content, `blocks` is 0, so the first block request moves `stage_` to 1, which is greater than 0, and EOT goes out immediately. The receiver should still replace the old file with an empty one. For 2500 bytes, the helper sends three blocks, and the last one holds 452 bytes. For an abort before block 2 of 3000 bytes, block 1 arrives and is ACKed, and then the abort bytes replace block 2. After the abort the receiver sends 0xFF 0xFF rather than an ACK, so the helper does not keep going.

The abort test becomes a table of two cases: before the header, and after the first block. Each case calls `Restart()` first. Both cases expect the same outcome: REPORT.TXT still reads "the old contents", it is the only entry in the directory, the last two bytes sent are 0xFF 0xFF, the status reads "Aborted by other end." padded with ten spaces, and the flags are clear. The completed-transfer table gains a content field, with cases for three blocks and for an empty file over an old one, and it compares the file against that content.

The assertion on the directory listing is the key point. It guarantees that no temporary or partial file is left behind when the abort comes mid-stream. If the receiver currently writes straight into the target or leaves a scratch file, the mid-transfer case should expose that. The receive code probably needs a look to confirm it handles multi-block and empty transfers this way.